The kept state of the bundled local service has gaps. A write answered with a 500 because it could not be saved still stays in the meeting, so the app's retry stores it twice. Under concurrent writes, a saved state can hold a keyed message without its idempotency key. A state file with a port or meeting size the command line would refuse is loaded as-is. When an unreadable state is replaced, the fresh service ignores the ports that the home's stores still point at. A state that cannot be kept aside should stop the start, not be overwritten.

Today startKeptLocalService reads the state at localServiceStatePath, sets an unreadable one aside, and starts a service. When the write-taken sink cannot keep a write, the service answers 500 and goes on. The in-memory meeting still holds that write, and so may the answered idempotency keys. The app takes a 500 as "not done" and sends the write again, so it appears twice in the meeting. The next successful save then carries both copies into the file. The fix is to undo a write whose save fails. A plain retry and a keyed retry must then each be stored exactly once, and the keyed one should leave a single answered key.

The second problem is ordering between the meeting data and the answered keys. If the sink can be handed data that already holds a keyed message but not yet its key, another write's save can persist that state. If the run is killed there, the outbox's resend is stored again. Whatever snapshot the sink receives must pair each keyed message with its key. Passing the sink the data, the keyed answers and the side changes together from one consistent point gives me that.

Third, readLocalServiceState accepts any integer for "port", "sessions" and "participants". A port of 70000 fails every request. A size beyond the generator's limits makes a launch spin for a long time. I want such values treated as unreadable: set aside with a reason like its "port" is 70000, against the range from 1 to 65535 or the generator's session and participant limits. A value left out stays allowed and takes the default.

Setting aside can itself fail, for instance when every ".unreadable" name and its numbered variants are already taken. Starting over would then destroy the only copy, so the start should fail instead and leave the file untouched. For that, setAsideLocalServiceState has to report success separately from the text it tells. startKeptLocalService then needs an out parameter for the problem, so callers can print it. Every existing caller and test gets that extra argument.

Fourth, after a fresh start the home's stores may still name the earlier service port in a feed address or an archived plan. A plan's address sits in a binary field, possibly after a zero byte. I'll scan the ".sqlite" files in the application database directory for the first "//127.0.0.1:<port>/" and read at most five digits. If that port is free, the fresh service listens there. If it is taken, I reuse freePortOfTheSameWidth and the existing StoreAddressRewriter to move the stored addresses, and report that the earlier port is taken and how many addresses moved.

The tests should pin each of these. A directory placed inside the state path makes saves fail; both writes then get 500 and are absent, and after removing it both succeed and are kept once with one answered key. One hundred keyed posts interleaved with unkeyed note PUTs, checked inside a custom sink, show that no state lacks a key. That test needs requests in flight together, so I'll split the send helper into a start and a statuses that waits up to 60 seconds, and factor out session renewal. Out-of-range files must land verbatim in ".unreadable". With all 100 aside names taken, the start must fail and the file must stay. A hand-made SQLite store must show the free port reused and, once the port is occupied, the stored feed address rewritten.